The benchmark times the mining stages under different memory-allocator behaviour from the real miner, which keeps freed memory around. Its numbers therefore don't reflect what users get. The benchmark should run the stages under the same allocator conditions as the miner, so its timings are representative.

Right now `main` checks its arguments, prints usage if they are wrong, and then goes straight on. It parses the cap, where "-" means no reference run, and times the stages using the allocator's defaults. The miner itself keeps freed memory instead of handing it back. Code that allocates and frees heavily, such as ItemSet building, probably behaves quite differently under those two setups. That would make the benchmark misleading. Rather than copying the allocator setup into the bench, I'll call the same `quorvel::rule::keepFreedMemory()` that the miner relies on, pulled in from `budget.hpp`. That keeps the two from drifting apart. I still need to check where the miner makes this call, so I can match it.

The call goes right after the usage check. That is before any mining stage or reference run allocates, and a bad command line still exits with 1 without touching the allocator. It applies the same way whether or not a reference run is requested. There is little to unit-test here. What matters is that the call happens once, before the first timed stage.